Published test-plan pages copy each description's HTML as stored. In a shared database, a description can name any file on the publishing computer, and the page then loads it. Publishing should keep only the description's own pictures, web addresses and embedded data, plus files in the page's own folder, whether or not pictures are stored.

Today GenerationScope installs the picture callbacks on the five description columns only when storeImage is on. Each callback just calls DownLoadPicture for its item kind. Nothing removes other local references, and with storeImage off nothing touches the HTML at all. The XML import already drops local references, but it uses the narrower PictureReferences helper. I'll move to a fuller LocalReferences pass and have the import count what it drops. I give Generation an Allowed set, descriptionFiles, filled from LocalReferences::DescriptionFiles(). Every callback is installed unconditionally, downloads pictures only when storeImage is on, and always runs Clean against that set.

Pages differ from descriptions: a page may also name files in its own folder. So I add PageReferences(page), which copies descriptionFiles and sets pageFolder to the page's absolute directory. The code that writes each page probably needs to call it, which still needs a look. A test should go through every form that loads a file: img src and srcset, picture source, SVG href, xlink:href, use and fill url(), media sources, posters and tracks, background attributes, object, param, embed, link, base, meta refresh, a second SRC, style url() with escapes, image-set and @import, iframe src and srcdoc, and frame. For each form it should check that web addresses, data, the database's pictures and the page folder stay, and that other local paths go.